When parallel operation is turned off, the instrument keeps the limits it had scaled for several units. This happens whether the operator switches it off on the parallel status combo or the instrument reports "SYS:PARALLEL:P OFF". As a result, current, power, resistance, OCP and OPP bounds stay multiplied, and set values above what one unit can handle go unchecked. Turning parallel off should put back one unit's limits right away and send them once. A second "off" should change nothing. Turning parallel on again with the same unit count should scale the limits afresh.

Today the parallel reply handler only flips parallelParam.parallelOn and parallelFlag when it sees OFF. The combo handler does the same and calls setParallel. Neither one touches the scaled limitParam. The only path that brings the base limits back is resetParallelOnLinkLoss. It calls resetParallel and then compares limitParam against baseLimitParam and restores them if any field differs. So a unit that was running as one of four keeps four times the current ceiling after the operator turns parallel off.

I'll move the compare-and-restore part out of resetParallelOnLinkLoss into restoreSingleUnitLimits, so that it does nothing when the limits are already one unit's. The link-loss path keeps calling it. A new endParallelScaling clears parallelParam.onlineCount and then restores. The count has to go too: if it stays, a later SYS:PARNUM:P with the same number might be treated as already known, and the limits would not rescale. rescaleIgnoresZeroAndKnownCount suggests that a repeated count is skipped, but I still need to check that. I'd rather not call resetParallel here, because that is meant for link loss and probably clears more than parallel-off should. In the reply handler the call goes after showParallelSettings, so the UI is refreshed first. I mark the OFF with a local flag.

The test runs both ways, operator and instrument reply. Scale to 4, clear the records, switch off, and check that parallelFlag is false. The only thing sent should be "PAR 0\n", and exactly one limits emission should carry the single-unit current, power, resistance, OCP and OPP. A second OFF must not emit again. On the page side, lowering set values and sending them should follow from the limits emission. The CV voltage bound by the low range is a separate fix that goes in alongside.